The echo effect's test file does not follow the project's formatting style, and neither do several other sources. Some short helpers are wrapped over several lines where they would fit on one. Trailing comments sit three spaces after the code instead of two. Small structs are declared on a single line instead of one member per line. This makes automated format checks fail, and it mixes formatting noise into real reviews. The file should be brought in line with the shared formatter settings without changing any behaviour or any expected value.

Right now the echo test file has a few layouts the formatter would rewrite. One is peakIn, a one-statement helper that calls peakAt and takes the absolute value, spread over three lines even though it fits within the column limit. Another is the trailing comments on the targetDelay expectation and on the refused 1e6 line level, which are padded with three spaces. The last is SwitchCase, which declares its two uint16_t fields, from and to, on one line. None of this affects what the tests check. It only makes a formatter run produce changes, so a check fails, and every real edit then drags in unrelated whitespace.

I am applying the formatter's output as it stands rather than hand-picking a style. That means collapsing peakIn onto one line, using two spaces before trailing comments, and breaking SwitchCase so it has one member per line. It is tempting to reflow only the lines I touch. But the same rules apply across the other test files, the filter test header, the voice source and the undo header. Fixing them all together keeps the tree clean for the check. One related source file also gains new expectations for the reverb modulation-depth setters, which are real test content and not layout. Apart from that, the edits across the tree are purely cosmetic.

The edge cases are about not altering meaning. The expected constants must stay the same, such as 29765.0, 0.75 and 0.25f. The comment text must stay word for word. The struct's field types and order must not change, because KindSwitchTest is instantiated with SwitchCase values. Nothing new needs a test. The existing suites should compile and pass unchanged, and running the formatter again over the file should produce no further edits.